A container's meshCount can disagree with the meshes it actually holds. After loading a file, the count comes from the number the file declares, while the stored meshes are whatever was parsed. Helper code elsewhere also edits the mesh list and the count directly, each in its own way. Anything that loops to meshCount can then miss meshes or go past the end. I want meshCount always to equal the number of meshes held, after every load, append and clear, and a failed load to leave the container as it was.

Today takeParsed clears the model, assigns meshCount from the meshcnt that parseObjectFile reports, and then pushes the released parsed meshes into model.meshes. Nothing ties those two numbers together. If meshcnt and parsed.size() ever differ, the count is simply wrong. Whether the parser guarantees they match still needs a look. Separately, the free helpers addMesh and clearModel write model.meshes and model.meshCount by hand. clearModel also duplicates what tegn3d::clear already does. That makes three places that each have to keep the invariant.

I could just set meshCount to parsed.size() inside takeParsed. That fixes one path and leaves the others free to drift. Instead I'll give tegn3d a single append method that takes a unique_ptr, so ownership is explicit, pushes the mesh, and sets meshCount from meshes.size(). Together with clear(), it becomes the only writer of both fields. takeParsed then clears and adopts each parsed mesh. The helpers become thin calls to adopt and clear, and adopt's declaration takes a std::unique_ptr, which is why the header needs <memory>. takeParsed no longer needs meshcnt, so both loaders stop passing it. They still hand it to parseObjectFile, whose signature stays as it is. The failure path is untouched: the message box is shown and the container is not modified.

Edge cases: an empty parse leaves a cleared container with a count of zero, and adopting after clear starts counting from zero again. Tests should pin down that meshCount equals meshes.size() after a successful loadFromFile or loadFromMemory, after repeated addMesh calls, and after clearModel. They should also check that a failed load keeps the previous meshes and count.